Tunnels relayed by the proxy today copy every byte through user-space buffers on one thread. The proxy should move tunnel bytes between sockets with less copying where the platform allows it, and still work on Windows. A peer that hangs up mid-write must produce an error on that connection, not end the whole process.

The relay in the network code pumps each direction by calling async_read_some into a 64 KiB heap buffer and then async_write to the other socket. On Linux, splice through a kernel pipe can move socket data without passing it through user space. So I am declaring a small os-level type in the header. open() makes a non-blocking, close-on-exec pipe and asks for a 256 KiB size. If the kernel grants less, the pipe still works, just with more calls. The type also has fill(socket, size) and drain(socket), plus a held() count. Both calls retry on EINTR and return would-block as an error code, because the caller owns readiness waiting through asio. A Moved with zero bytes and no error means end of stream. The type is move-only and closes both ends. On Windows, open() returns nullopt, so callers fall back to buffered copying, and fill and drain report not_supported. The pipe size has to respect the per-user pipe quota when many tunnels are open, which is why it is not bigger.

Writing to a socket whose peer is gone raises SIGPIPE on POSIX. ignore_broken_pipe() sets SIG_IGN so the write fails with EPIPE instead. Winsock has no such signal, so there it does nothing. The relay code and its startup still need wiring. Tests should cover an end-of-stream fill, held() after partial drains, and a write to a closed peer that returns an error rather than killing the process.